Tests that check printed layer arrays (heads, drawdowns, cross sections) look for exact whole lines. That makes them fail whenever a row ends with trailing blanks, for example when the last field separator stands at the end of the line. I want these row checks to ignore trailing blanks, so the tests pin down the printed values and not incidental padding at the line end.

Today the head-output tests (the drawdown test with the no-flow cell and the cross-section test) find rows such as "   1      2.5   999.0     0.0" with findLine. It requires an exact match with a line of the output. A printed layer row may carry its last field separator at the end of the line. If the writer emits that separator, or if row padding changes, the exact comparison breaks even though every printed number is correct. The same pattern appears in the output-control test that checks layer-2 heads in F7.2 columns.

I don't want to loosen findLine itself, because other assertions rely on exact headers and labels. I also don't want to switch these checks to countContaining substrings, because a substring would also match partial rows. Instead I'll add a sibling helper next to findLine, findTrimmed. It strips trailing spaces from both the needle and each output line, then compares the rest exactly. Leading spacing and interior column widths still count, so the column format is still checked. Only blanks at the line end are trimmed; a line made only of spaces trims to empty.

The callers to update are the three array-row lookups here and the one in the output-control test. Header and label lookups keep findLine. The tests should still confirm each row appears, including the no-flow cell printing 999.0 and the inactive -1.0 in the cross section.